When a script call's results include texts, the engine copies them into a buffer kept in the calling frame and moves them to the heap once they no longer fit. Nothing currently pins down what happens exactly at the buffer's edge. A fit that is off by one could write past the buffer, or could hand Lua damaged or mixed-up texts.

The wanted behaviour: texts that fit exactly are kept in the frame, one byte more sends all of them to the heap, and nothing is ever written beyond the buffer. Every text must still come back to Lua whole and in order.

The text copier in script_results, which I use here as TextCopies, stores each added text in its fixed inline buffer of kInline bytes. Each entry is a size_t length followed by the text's bytes. When the next entry would not fit, the whole set moves to the heap. Push(L, Texts::kArray) then builds a Lua array of the texts and returns one value. The fit check is where an off-by-one would hide. If it compares with the wrong bound, or forgets the header of the entry being added, the last text spills a few bytes past the buffer. Nothing in normal use would notice that until the stack beside it is damaged.

I want a test that reaches that edge on purpose. Relying on a sanitizer run is not enough, because overflow into the same frame is easy to miss. So I place the copier in a struct with a 16-byte guard right after it, fill the guard with 0x5A, and assert it is untouched once all the texts are added. Padding between the two members could hide a small overrun, but any write that reaches the guard is caught. After the guard check, I push the texts and read each one back. Each text gets a different letter, so a swapped or misplaced entry shows up, not only a wrong length.

The cases come from the layout. A single text of kInline minus one header fills the buffer to its last byte, and one byte more must spill. Lengths of kInline − 1, kInline and kInline + 1 cover texts that are alone too big to fit once their length is counted. Pairs that start with a 1000-byte text put the second entry's header into the sum: exactly two headers' worth fits, and one byte more does not. Zero-length texts carry only headers, so kInline / kHeader of them fill the buffer, and one more must spill.

The test needs the script_results header included. It needs nothing else from the Lua host fixture except L, which it leaves balanced by popping the array after each case.